The harmonic dial's degree labels on the outer scale are placed only by angle and radius. Near the pane's edges, some labels run past the bottom or right border and get clipped, or spill toward the tables beside the wheel. Each label should stay fully readable inside the pane, and on the right within the wheel's square.

Right now outerScale writes each dial number at a corner computed from WheelCentreX/Y, the cosine and sine of its angle, and an offset of 0.35·u, at size 0.8. Nothing checks how wide the text is or where the pane ends. So a label near the edge, especially a three-digit one, leaves the pane. I'll measure each label's width from its digit count and the truncated cell size, then clamp the top-left corner so the text ends before the right limit and above PaneHeight. The right limit is the smaller of PaneWidth and WheelCentreX + WheelRadius, because the tables stand beyond the wheel. Only the label's corner moves; the radius and the ticks stay the same. If PaneWidth or PaneHeight is zero or less, that axis is left alone, so an unset pane does not pull everything to 0.

This changes the drawing only where a label used to overflow. Still, the fingerprint for the dial with midpoint pictures, row {0, 8, 2, 2}, in ATabWithASecondRecordDrawsAsBefore changes. It needs the new value, and its comment should say why. The other view rows should keep their values, which shows nothing else moved.